The ACW device cannot be created through the device factory today. Host code that asks for it by its type name finds nothing registered under "ACWDevice". It should be available by that name at initialization, alongside the other built-in devices.

duraridevInitialize returns early when it has already run. After that it registers protocol layers and USB drivers, then registers the built-in device types with DeviceAdder. Today those types are DummyBridgeDevice under "DummyBridge" and FactoryProgrammer under "FAP". The ACWDevice class probably already exists under the DiveZar device folder, but nothing registers it. So any lookup by the name "ACWDevice" fails. Because this is the single place where built-in device types get registered, the fix belongs here rather than in some self-registering static inside the device's own file. A static-init approach could be dropped by the linker, and its order relative to the factory setup would be unclear.

I include the ACWDevice header and add a DeviceAdder<ACWDevice>("ACWDevice") call next to the others. It goes after the USB driver registration, matching the existing order. I still need to check that ACWDevice meets whatever constructor and interface DeviceAdder expects, and that its source is in the build. A test should check that after initialization the factory creates an ACWDevice for the name "ACWDevice". It should also check that a second call to duraridevInitialize leaves that registration unchanged.